When a changed job is about to be given up, whether by quitting, starting a new job, opening a job or closing, the save question treats Escape or the box's close box as "No" and throws the changes away. Leaving the question without an answer should cancel the action and keep the job.

Today StartUp::shutDown asks jobChangedQuestion with Buttons::YesNo. The prompter answers No for a Yes/No box left by Escape or its close box, so quitting with a dirty job discards it. JobCommands::askToSaveChangedJob asks the same question the same way, so the new, open, open-recent and close paths behave the same. I could switch these boxes to YesNoCancel, but that adds a third button, and the question should stay Yes or No. Instead I add a Yes/No variant whose Escape and close box answer Cancel. The Qt prompter has to tell such an exit apart from a real click on No, because Qt reports both as the escape button. I also put the asking in one shared askJobChangedQuestion so both callers use the same buttons.

In shutDown, Cancel returns false and keeps the program open, and the header comment has to say so. In JobCommands, Cancel maps to SaveOutcome::Cancelled, and the callers check whether the outcome lets the job be given up instead of testing only for NotSaved. Tests should pin down that, with a dirty job and a fake prompter answering Cancel, shutDown returns false and nothing is saved. They should also check that No still gives the job up, that Yes with a failed save keeps the program open, and that answerOnEscape gives No for plain YesNo and Cancel for the new variant.